The failure-cause test for the "fs2 refuses writes" case is too loose. It only checks that the cause starts with "fs2: " and that it is longer than that prefix. A cause that drops the failing address or loses the underlying I/O error would still pass. The test should pin down how a truncated cause begins and how it ends, so that the reported reason for a failed update stays meaningful.

Today each `Failure` in `kFailures` carries a `cause` plus `whole_cause`. When `whole_cause` is false, `expect_cause` checks only that the actual cause starts with `f.cause` and is strictly longer. For the fs2 case the prefix is just "fs2: ", so nearly any text passes. Matching the whole string is not an option because the address in the middle probably varies. So I am adding an `ending` field and tightening the prefix to "fs2: program failed at 0x". The cause must also end with ": Input/output error", which is presumably how the injected IO_ERROR on mtd6:write is rendered. A regex would be heavier than a prefix and suffix check, and this keeps the existing structure.

The suffix check has to guard against a cause shorter than the ending before it calls `compare` with `cause.size() - f.ending.size()`, because otherwise the subtraction would underflow. So I check the sizes first. The "no image file" entry is a whole cause, so it gets an empty ending, which the else branch never reads anyway. No aggregate initializer strictly needs the new trailing member, since an omitted one is value-initialized to an empty string. The failure message should print the actual cause so a mismatch is easy to see.